Spider Two Suit is not exercised by the solver tests: the deal suite covers Spider One Suit but not the two-suit game. Two-suit deals are much harder to search, so they need to become practical to solve, and the suite should then check that the solver reaches correct verdicts on a sample of them. One awkward position must also be covered: after both suits are gathered, eight columns are empty. Spider will not deal a row while any column is empty, so all of them must be refilled before the last row.

The move generator treats a move into an empty column simply: it allows it into the first empty column as long as the run does not already head its own column. That lets the search move runs off cards they are already built on, which multiplies positions without progress, and two-suit deals blow up because of it. I want to prune those moves. A run leaves its in-suit-rank parent for an empty column only when another column's movable run holds a card that could then build on that parent in suit. To keep that check cheap, I record, per card, which columns' movable runs contain it, and compute each column's run length once, before the loop over source columns.

The danger is the row. With stock left, Spider needs every column filled, and the only way to fill them may be to peel single cards off a run. So I still allow a single card off its parent into an empty column while `stockCount` is nonzero, and forbid longer runs. The hand-made two-suit position pins this. A spade run sits in one column and hearts KH to 6H are spread one per column, so that gathering leaves eight empties that must all be refilled before the ten-card stock can be dealt. It must come out `Winnable`. The one-suit version already in the list guards the same rule for a single suit.

I also add `SpiderTwoSuit` to the parameterised deal suite. Its parameters are 12, 150'000 and 6, against 200, 1'000 and 10 for one suit; probably that means far fewer deals with a much larger budget each, but I should confirm what `GameSample`'s fields mean. The search moves to the hill-climb header, and the transposition table gains a `Clear` so its slots can be reused between searches. A Spider benchmark comes along too.